When a write from the Process window stops partway, the message box shows only the program's message, such as "Program Interrupt, Please reset the radio and try again". It does not say what the radio now holds. A dropped line does not say that the line was lost. The radio takes each half of a block once it acknowledges it, so it can hold the first half of a block that no count reports. After the original message, the box should say in plain words what the radio now holds, exact to the half block, or that nothing was written. That way the user knows the radio is in a mixed state and must write again.

Today the plainWrite rows cover four endings: a completed write, a write whose acknowledgement is wrong at sub-block 11, a cancel between blocks, and a value refused before anything is sent. For the unacknowledged write, the test accepts a box that only starts with the "Program Interrupt" text. It also expects a count of 5 and compares the saved radio memory as memory.mid(16, blocks * 16) against the first blocks * 16 bytes of the image. So the test, and probably the code behind it, treats what the radio holds as a number of whole blocks. In the core, WriteResult::blocksWritten comes straight from outcome.blocksDone.

That number is too coarse. Each 16-byte block goes over as two 8-byte sub-blocks, and the radio keeps each one once it acknowledges it. A fault at sub-block 11 leaves five whole blocks plus the first half of block 6. A line dropped at sub-block 21 leaves ten whole blocks plus the first half of block 11. Reporting "5 blocks" hides that block 6 is now half new and half old. The user then has no reason to think the radio is inconsistent, and no prompt to write again.

I would not keep blocksWritten and add a flag next to it, and I would not round down. Either way the count stays in the wrong unit. Instead I count what the radio holds in acknowledged sub-blocks, a RadioContents built from the transfer outcome. Whole blocks, the half block, "unchanged" and "everything" all come from that one count. The wording, radioHoldsText, sits in the core so the command-line tool and this window say the same thing. The window keeps the program's own message first, adds a blank line, then the sentence about what the radio holds, ending in "To put it right, write again". For a dropped line, a reason comes before that sentence: "the radio or the cable stopped answering (the line was lost)". It replaces the system's error text.

The edge cases mostly follow from the count. A fault on an even sub-block leaves only whole blocks and no half. A completed write is 102 sub-blocks. A type mismatch, a silent radio or a bad handshake sends nothing, so the box keeps its original text and adds "Nothing was written to the radio." A cancel between blocks already ends on a whole block, and its text and block count work as before. In the test I mark it with subBlocks of -1 so that it still reads the count from the dialog. The refused value keeps its existing "Nothing was written" wording.

Beyond this test, the dialog's ending handler has to compose the new text. The simulator probably needs a way to drop the line at a given sub-block, which the rows call --drop-at. The command-line write and the core's WriteResult have to switch to the same count.

The test then gains a says column that the single box must contain, and a subBlocks column. I add a "line dropped" row at 21 and an "another type" row using a different ident, and the not-acknowledged row expects the half-of-block-6 sentence. The memory check compares exactly subBlocks * 8 bytes of the image, or blocks * 16 for a cancel. When nothing should have been written, the test waits briefly and checks that the simulator never saved a memory file.